Standard output on the command line currently mixes results with informational messages and prompts, but only when JSON is off, so scripts can't rely on stdout holding only results. When a question goes unanswered because there is no terminal, nothing reports it beyond a No. Results should be the only thing on stdout, and a caller should be able to tell when a question was refused for lack of an answer.

Right now CliInterface takes a json flag. When it is off, showMessage writes Information messages to std::cout, and askYesNo writes its prompts to std::cout. When it is on, both go to std::cerr. So what lands on stdout depends on the output mode. A text-mode script that pipes the results still gets chatter mixed in. The output choice is also becoming run-wide through useJson and usingJson, so the interface has no reason to carry its own copy. I'm dropping the flag and sending every message and prompt to stderr. The local asLines helper goes away in favour of the shared withLineFeeds. The constructor then takes only the optional answer, and it becomes explicit.

The second gap is the non-terminal case. Today that path prints a note and returns false, and the command can't tell a deliberate No from a missing answer. I'm recording that case in an unanswered_ flag, exposed through unanswered(), so the command's exit status can report it. I'm also rewording the note so it says there was no terminal to ask on. Every place that builds CliInterface with two arguments needs updating, and the exit-status logic that reads unanswered() still needs wiring, probably in the main dispatch. Tests should pin down four things. Stdout stays empty of messages in both modes. --yes and --no never set unanswered. A non-tty stdin with no answer sets it and returns false. Which exit status that produces should be checked once it is wired.